The type-6/11 wireless panel form lacks the registered-number handling that the type-10 form already has. On the keyfob and smart-key grids, the R and W keys should act on the selected number whenever a monitor exists. Keyfob numbers should be editable only while the monitor is shown. An "Upload Registered Numbers" button should read the numbers back, and it should be enabled only when a monitor exists to carry the read. Each registration grid should label its device kind. Empty slots should show "Not Registered" when read-only, and should read as blank when editable. Site engineers need this to manage enrolled devices on these panels.

Today the type-10 form's command helper does the key work itself. It installs event filters on its "KFobRN" and "SKeyRN" grids and their editors, and it checks an entered number with its own validKeyNumber. That check wants eight hex digits whose device code, bits 20..27, falls in 17..63 for a keyfob or 81..95 for a smart key. The type-6/11 form has nothing like this. Its grids take no R or W, its registration group has no read-back button, and its keyfob numbers never open for entry. The logic exists, but only inside the type-10 helper, so the gap comes from placement rather than any missing idea.

I could copy the filter into the wless-6 form, but that would leave two copies of the key rules to drift apart. Instead I'll lift the key handling into a shared registration-keys object that both forms own. The form supplies hooks for when keys are active, how a command is sent, and how a confirmation is asked. For wless-6, keys are active only if data is loaded, the panel type is ptWLess6 or ptWLess11, and MonitorExists reports true. A send is refused while MainBusy is set or no SendRegistration hook exists. With no Ask hook set, the form falls back to a yes/no message box.

The button row for "PanelRNGrp" gains "UploadRN". A click on it goes to the form's own read instead of the generic SendCommand. UpdateCommandButtons enables it only when commands are allowed, a monitor exists, and a ReadRegisteredNumbers hook is set. The same call also tells the shared keys whether they are active. The read itself bails out with a failed result if there is no data buffer, no monitor, or the main work is busy.

Some edge cases matter. An empty slot, meaning four zero bytes, must display "Not Registered" while the keyfob column is read-only. Once SetMonitorTimeForm(true) opens the column, the same slot must read as an empty cell, and the in-place editor must start from an empty string rather than the placeholder text. The zone grid, which already takes entries, needs the same empty-from-nothing behaviour. Closing the monitor must restore read-only and the placeholder. R without a monitor must send nothing at all.

The test drives the hooks it sets by lambda, so no real session is needed. It loads a type-11 demo image, marks the data loaded, and copies the first 4096 bytes into ReferenceImage. That copy lets it prove that a successful removal also updates what the panel is known to hold. Slot addresses come from the map row: RNKFob's address plus (row−1)·16, since row 0 is the heading. The test needs CommandEngine for TPanelCommand, TCommandOutcome and rcUpdRegistrNum.

The test should pin down several things. Each of the five grids' heading cell must read Zone, Keyfob, Smartkey, Keypad or Repeater. UploadRN must be disabled without a monitor and enabled with one. The keyfob column must toggle read-only with the shown monitor, along with its "Not Registered" and blank display. An empty zone or keyfob slot must open its editor on an empty text. Finally, R on keyfob row 2 with a monitor must send exactly one rcUpdRegistrNum from "KFobRN", with range "<slot>=4". After that send, both the working image and ReferenceImage must hold zeros at that slot.